The Windows shell source does not follow the project's formatting style. Some wrapped lines would fit within the line limit, and nothing marks that the Windows header has to be included before shellapi.h. Bring the file in line with the style so an automatic formatter leaves it alone. Behaviour must not change.

Right now WindowsShell declares execute with its parameters spread over three lines. Inside execute, the ShellExecuteA call breaks after constData() so that pointerTo(ansiParameters) starts the next line. Both could be packed more tightly within the column limit, the way the formatter packs them elsewhere. The same cleanup seems to be going through the rest of the project: the freedesktop shell's declaration, constructor initialisers and test data rows all get the same kind of rewrapping. So I'm treating this as bringing the file in line with the formatter's output, not as any change to logic.

One trap matters here. A formatter that sorts includes could move shellapi.h above windows.h, and then shellapi.h would fail to build because it needs the types from windows.h. I'll put a blank line between the two includes so each sits in its own block, and add a comment saying why windows.h must come first. That keeps their order fixed, which is safer than relying on the sort happening to leave them alone.

Nothing about how execute behaves changes. The owner, verb, file, pointerTo of the optional parameters and directory, showCommand, and the INT_PTR cast all stay the same, so no new test is needed. I should still build it on Windows to be sure the include order holds.